The migration wizard has several rough edges. On a restore run, the last page still talks about converting units instead of restoring files. Enter in a box does nothing useful. Flipping a radio button on an earlier page can silently change the path already taken. Finish runs even if some listed units no longer exist on disk. A folder run cannot link datasets the way a project run does. Every message looks like plain information, even errors and warnings. The wizard should behave predictably and speak correctly about what it is about to do.

Today `Message` takes only text, so every notice goes to the dialog services as one kind. I'll give it a `TMessageKind` that defaults to Information. Because that default sits in the header, the header has to include "dialogs/DialogServices.h". The flow probably reads the mode and destination radios live, so a click after leaving a page can change what Next or Finish does. Instead, I'll remember the mode in `restoreChosen_` when Next leaves the first page and the destination in `folderChosen_` when it leaves the second. A `KeepChoices` slot, hooked to the radios' clicks, will let a choice count only on its own page. `keepingChoices_` guards against re-entry while the state is being set.

The final-page labels need an `UpdateFinalTexts` tied to page changes, so a restore reads "Step 3 - Restore original files". The unit list entries will carry their full path and a missing flag under `kUnitPathRole` and `kUnitMissingRole`. `CheckUnitsExist` then runs before `Finish()` and can stop the run. `chLinkConnections` offers dataset linking on folder runs. Enter handling changes in the source file: auto-default buttons, with Next or Finish as the default. Tests should pin down the restore page texts, Enter presses the focused button and otherwise Next but never Browse, message kinds, and that a restore saves the undo file it was given.